When the command line renames the files in a folder, it first sorts the folder's names into the file list's order, so the first rename has to wait for that sort even though the renames need no particular order. The renames should go in the order the folder is read. The printed `old → new` lines should still follow the file list's order. If a run stops partway because a rename is refused, the output should show exactly the renames that were made, and nothing planned but not done.

Today `Run::readAndPlan` collects the folder's files into `m_ownListed` and calls `text::sortNames` on it before planning, so renames follow the sorted list. On the command-line side, `plannedLines` builds one line per planned rename in list order and records where each line ends. After `renameAll`, a real run cuts the text at the end of line `outcome.renamed`. That cut is only right because the rename order and the printed order are the same.

I want to drop the sort in `readAndPlan`, so the renames follow the reading order. The cut then breaks: the first `made` renames are a prefix in read order, not in sorted order. So the printer has to mark which listed entries were renamed first: the first `made` with `plan.rename` set, in list order. It then emits them walking the sorted order. I need the sorted order as indices without moving the names, because `run.listed()` must stay in read order to match the plan. So I'll split `sortNames` into a `sortedOrder` that returns indices, and keep `sortNames` as a thin wrapper over it. Sorting a copy and looking names up again would cost more for no gain.

The lines for the whole plan can still be built on the second core while the renames run, using the planned count, which also covers a dry run. A run that stops halfway probably has to rebuild them with `outcome.renamed`. If `made` is zero, nothing is printed. The header comments on `planFolder` and in `readAndPlan` should say the list is in reading order.

The test has to force a stop at a known point. I'll create eight names in scrambled order and learn the real read order with `sys::listAllNames`. Then I make the last name read immutable with `FS_IOC_SETFLAGS`. Its rename is refused, and every other rename must already have happened before it, which only holds if renames follow read order. Setting the flag needs root and a file system that keeps it, so the test skips otherwise. It must clear the flag afterwards so the temp folder can be removed. It should check that the run ends with `kStopped`. The output should be exactly the renamed lines in alphabetical order, leaving out the blocked name. The folder should hold uppercase names plus the one original.